The child-process tests assume too much about where they run. Several tests build shell commands by wrapping scratch-folder paths in single quotes, so a checkout or temporary folder whose path holds a quote breaks the command the child runs. Two output handlers also wait for the child with a bare loop that has no upper bound. If the child never ends, the whole suite hangs instead of failing. These tests should pass wherever the build tree and temporary folder lie, and a child that never ends should produce a clear test failure rather than a stuck run.

Today two handlers spin on `while (child.isRunning()) ::usleep(1000);`. The first is in AHandlerThatBlocksHoldsBackTheNextChunk, after it opens the gate. The second is in TerminationComesAfterBothStreamsEndEvenWhenTheChildExitsF…, before it opens the gate. Both loops run inside the output callback, so a child that hangs keeps the handler, and with it the whole test binary, waiting forever with no message. Separately, recordingSleeper and the setsid test splice paths into `/bin/sh -c` strings between plain single quotes. That works only while the path itself holds no single quote, and the scratch folder's location is not ours to choose.

For the waits, I don't want another hand-rolled deadline loop. The other test support is moving to one shared helper, dhtest::pollUntil with the dhtest::kHangGuard bound, so I'll add a small childEnds(child) here. It polls `!child.isRunning()` through that helper with a one-millisecond interval, the same pace as the old usleep. It returns false once the guard passes. The bound is only meant to catch a hang, so it must stay far above any honest run time, and that is exactly what the shared constant says. At the call sites I'll use EXPECT_TRUE with a message rather than ASSERT_TRUE. In the second test, gate.open() comes after the wait, and an early return from the handler would leave the gate shut, which could stall the test again. EXPECT records the failure and lets the handler go on, so the gate still opens.

For the quoting, I'll use dhtest::shellQuoted from the shared files header in place of the literal quote pairs, both in recordingSleeper (twice, for the `>` and `>>` redirections) and in the setsid command. The other test files make the same swap for their script-building strings, so the suite ends up with one way to put a path into shell. I need both new support headers included at the top. I should also check whether anything else in this file still builds a shell string by hand.

As for testing, these are test fixes, so the main check is that the existing cases still pass unchanged in an ordinary location. It would also be worth running them once from a scratch folder whose path holds a quote or a space. A unit test of shellQuoted itself, covering a path with an embedded single quote, would pin down the escaping that the rest of the suite now depends on.